The File menu of the main window does nothing today. New list, Open, Save, Save as, Properties, Exit and ending the reminder module are all dead, and closing the window is not handled. A user cannot load, save or clear a birthday list.

These commands should work as users expect, with the familiar German prompts and retry/cancel messages. A failed save must never destroy the last good copy of the list. A broken or unreadable file must leave the current table untouched. Loading or clearing a long list must keep the window responsive and show progress, without slowing the work down.

Right now `installListFileCommands` is an empty function. None of the file menu actions get a handler, and `closeRequest` on the form is never set. Everything the file menu should do has to be written here: the commands themselves, the question about unsaved changes, and the exit paths. I'll put them in a `ListFileCommands` object parented to the form, so its lifetime follows the window. Other commands can reach it through `findChild`, the same way I look up `ReminderCommands`.

For saving, the main risk is truncating the user's only copy when the disk is full or the medium disappears. So I write through `QSaveFile`. Bytes go out in 64 KiB blocks, and the file is committed only after every block is written; on a failed block I cancel. I wrap this in a small `ListFileTarget` with virtual `writeBlock` and `writeFailure`, and give the commands a factory setter. That lets a test put a failing device into the write path without needing a real full disk. Failures are grouped as 101 (opening for writing), 102 (opening for reading) and 103 (writing). The message text depends on the group and the error code, and ends with the code and its description. Names that the file system would accept but are no good for a list are rejected up front as `badFileName`. If the user picks Cancel, the file name is cleared and `abgebrochen` is set, so "save changes?" callers can stop.

Opening reads the whole file before touching the table. A parse failure only shows `contents.error`. Emptying and filling then run inside one cursor transaction with `cursor().begin()`, `replaceAll` and `commit`; if any step fails I roll back and report that the table stays as it was. During this I hold reminder scans through a guard, so the timer scan cannot run against a half-filled table. I also reset each loaded record's marker to zeros so its reminders may fire again. Afterwards I sort by number, move to the first record, and resynchronise the grid. Clearing the list ("Neue Geburtstagsliste") reuses the same emptying step. That step ends with just the sample record, which is either written over the first row or inserted if the table is empty.

The progress display needs care. Calling `processEvents` for every record of a ten-thousand-record list would cost more than the work itself. So repaints are paced at 40 ms, and the first step always repaints. The progress line updates on every step for lists of up to 100 entries. For longer lists it updates on the first and last step and whenever a repaint is due anyway. I considered a timer-driven or background load, but the cursor work is synchronous and transactional, and pacing inside the loop keeps that simple.

There are several edge cases. `aenderungenklaeren` saves a named list without asking and always continues. An unnamed list gets Yes/No/Cancel, and choosing Yes then cancelling the Save-as dialog still stops the command. `Form_Unload` lets the window close only when `programmbeenden` is 1. Otherwise it refuses, and it runs the hide-to-tray exit only when `fraFrame2` is enabled, so closing during a load or an open dialog is simply ignored. Plain exit runs a reminder check and sets `altertag` to today so Timer1 does not rescan. Ending the module stores the file name in settings and quits the application.

Alongside this I need the header, and probably a look at whether `Cursor` already offers `begin`, `commit`, `rollback`, `replaceAll`, `deleteAllButFirst` and `lastError`. The benchmark should report repaints and the longest gap between repaints for each command. Tests should pin down four things. A failing `writeBlock` must leave the previous file byte-identical and produce a group 103 message. A malformed file must leave the table and `dateinamemitpfad` unchanged. A successful load must clear `dateiwurdegeaendert` and reset markers. Close must be refused while the frame is disabled.